The access test in file navigation creates a fixed-name probe file in the chosen folder and then deletes it. If an earlier run or another user left that name behind, the test fails or removes a file it didn't create. Each run should only ever delete its own probe.

Right now fs_create_new_in builds the POSIX path with posix_in and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On any failure it just returns false. The caller therefore can't tell "the name is taken" apart from "the folder refuses writes". To use a varied probe name and retry only on a collision, the caller needs the reason. I'll add an optional int* err, defaulting to nullptr so existing callers are unaffected. When open fails it gets errno, and when the path can't be formed it gets ENAMETOOLONG, so a caller that retries on EEXIST stops instead.

The exclusive create stays as it is. That is what guarantees the probe was made by this call, so deleting it afterwards is fine. The navigation code will create the probe under a name built from the process id plus a random part. It retries on EEXIST and gives up on any other errno. A test should check that a planted stale probe survives a run and that no probe from the run is left behind.